The home tabs after Project show their captions straight away, but their pages are only made later, once the window is up. If someone clicks one of those tabs before then, they land on an empty placeholder instead of the real page. Opening any home tab should always show its real content, even very early on.

Today buildHomeTabs builds the Project tab and adds a bare QWidget for each of the other captions. buildOtherPages later swaps in DeveloperPage, TempExtensionsPage and the rest through replaceTab. That happens once the window is up, or at once when a navigation entry needs its page sooner. Switching home tabs is not one of those triggers, so an early click shows a blank page. The header comment also talks only about the other navigation entries, so I am widening it to cover the home tabs as well.

The simplest fix is to connect m_homeTabs' currentChanged signal to buildOtherPages. Any tab switch then builds everything at once, which matches how the navigation entries already work, and I don't need to build pages one by one. This depends on buildOtherPages returning early when called again, which I still need to confirm. replaceTab on the current index may itself emit currentChanged and re-enter mid-build, so the guard has to be set before the pages are made. A test should switch to a home tab before the deferred build and check that the real page is there. It should also check that a later build, or a second switch, does not create the pages twice.